Two problems in the sales document editor.

First, an invoice opened shortly before midnight and saved after it is stored with the previous day's date. The working date also stays on the old day unless someone resets it. The working date should follow the calendar, so a new invoice saved after midnight carries the date of the save. A working date the user chose on purpose must not change.

Second, overwriting a line's price should need the "Cambiar Precios en documentos de Ventas" right, just as F7 does, unless the parameters let every user change prices. When that right is missing, the refusal should name it and its number so the clerk knows what to ask for.

Right now "today's work date" comes from several places. `TFactura`'s local `workingDate()` reads `dFechadeTrabajo` from appdata and falls back to `core::Date::today()`. `InvoiceStore::write` and `CreditNoteStore::write` read the same key and fall back to the clock's date. `CreateForm` puts that date into `oFecha` and `oVence` once, and `Draft()` copies whatever `oFecha` holds. Two things go wrong at midnight. If `dFechadeTrabajo` was stored earlier in the session, it keeps the old day. And even if it were fresh, the form froze its date when it opened. So a clerk who starts at 23:59 and saves at 00:01 writes yesterday's date.

I want one rule, held in `foundation::workingDate()`, that every caller uses. It should keep a date the user chose and otherwise follow the clock. The two stores then shrink to one call.

For the form, I considered refreshing `oFecha` from the existing one-second `clock_` timer. That would move a field under the clerk's hands and would overwrite a date they had typed. Reading the working date at save time for every save is also wrong, because it throws away a date the user picked. So I'll remember the date the form started with in `fechaInicial_`. In `Draft()`, only for a new invoice or a copy, if the field still holds that starting date, I'll take the current `workingDate()` instead. An edited date stays as typed, and an invoice in edit mode keeps its own date.

The main window also shows the date, so a one-second `oTimerFecha` will compare the stored `dFechadeTrabajo` with `workingDate()` and call `showCompanyPanels()` when they differ.

For prices, `zDoctoVenta` gets `kRightChangePrice` (199) and `mayChangePrice()`. This returns true if the user holds the right or if the parameters allow every user to change prices (the `MODIPRECIO` field in Params). Both F7 (`BrwPartidasCambiaPrecio`) and `PartidaPostEdit` on `SalesLine::kPrecioNeto` go through it. When the check fails, the line keeps its old price. One edge case matters: a line that has no price yet still takes the one typed while entering it, otherwise a clerk without the right could not sell anything.

The refusal should read "Falta el derecho \"Cambiar Precios en documentos de Ventas\" (199)." For that, rights need human names. The main window will register them through `ui::nameRight` from the `ControlAccesos`, `MenuRights` and `BarRights` rows, using the code without its two-character prefix. `runItem` then shows `ui::missingRightMessage` when the refusal really comes from a missing right, and keeps `ui::kWindowRefused` for other refusals. The Parametros test that compared the whole text has to check the prefix plus "(131)." instead.

In the invoice tests, `Clerk` needs to accept a set of rights (defaulting to 265). The fixture needs a `core::FixedClock` set to 2026-12-15 23:59, installed as a member so it runs before `SetUp` builds the company. The midnight test checks four things:
- the form opens on the 15th;
- after moving the clock to 00:01 on the 16th, the saved `FECHA` is the 16th;
- `dFechadeTrabajo` follows to the 16th;
- after explicitly setting the working date to the 10th and moving the clock to the 17th, `workingDate()` still returns the 10th.

The price test turns `MODIPRECIO` off and opens a fresh page with `DocNew`. It captures messages through `setMessageHook`. It checks that an edit to 80 is refused, the price stays 100 and exactly one message names right 199. It checks that F7 adds a second message that also names right 199. Finally, with 199 granted, the edit succeeds and no further message appears.